Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another runs a callable and reports the message and level of the end request it throws. The copies are already drifting in names and details. The tests should share one definition of each helper, so that fixes and behaviour stay consistent everywhere.

This archive test has its own `slurp`, which opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It uses it in `snapshot` and in the damaged-archive test, where it reads the archive before cutting it to half its size. Another test file has the same helper under the same name. A fixture header has an `inline readBytes` in `payora::testing` that builds the string from `istreambuf_iterator`. Both forms return the raw bytes, so switching to a single one should not change what the tests compare. The simplest path is to move `readBytes` into a shared test header, which is data/file_bytes.h. I keep it in `testing` so that files already calling `testing::readBytes` through the fixture header keep compiling, and I replace `slurp` with a `using testing::readBytes`.

The `endOf` helper is copied the same way in three places, with slightly different signatures. It can go into its own header, with `using testing::endOf` in each file outside `testing`. The fixture header that used to define `readBytes` now needs to include the new header. I also need to check whether anything else still relies on the `<sstream>` or `<fstream>` includes. No new test is needed. The existing snapshot and truncation tests should pass unchanged, which shows the shared helper reads files byte for byte.